Each sensor's alarm settings (temp_high, temp_low, humi_high, humi_low, alarm_duration, offline_timeout) are spelled out field by field in several places: the stored sensor config, the update request, both JSON readers and the update handler. Adding or renaming one alarm setting means touching all of them, and missing one silently drops a value. These settings should be handled as one unit, so a sensor update replaces them together and each field list lives in one place. Rejected PUT bodies on the config API should keep answering 400 with exactly the same error text as today.

Today SensorConfig carries the six alarm values as flat members next to SlaveID and Name, and SensorConfigRequest repeats the same six. The config reader's decodeValue for SensorConfig names them in one decodeObject list, the request's decodeValue names them again, and handleUpdateSensorConfig copies them over one assignment at a time. Nothing ties these copies together. If a seventh setting were added to the config but forgotten in the request or the handler, the API would accept the key and quietly fail to store it.

The cause is structural: the alarm values have no type of their own, so every consumer has to list them. I want them gathered into one member of SensorConfig, which the request holds too, so the handler becomes a single whole-value assignment. For JSON I move from hand-written decodeValue functions to a per-type record description that calls a visitor once per field, with one shared helper that visits the alarm fields. The sensor config and the request both call that helper, so the six keys are spelled once. Adding an alarm-only decodeValue would be the obvious alternative that the current code suggests, but the alarm keys sit flat beside slave_id in the JSON rather than in a nested object. A nested decoder would change the file format. A field visitor keeps the JSON flat and still removes the duplication.

This test file breaks in ways that show how fragile it was. Several cases build the expected sensor by positional aggregate initialisation, such as SensorConfig{s.SlaveID, s.Name, 0, 7}, which only works because TempLow happens to be the fourth member. Once the thresholds move into their own member, those expressions still compile, but only through brace elision into that member. Instead they should say what actually changes: the alarm block is replaced while SlaveID and Name stay the same. "Absent members become zero" becomes resetting the alarms to a default value. The other cases set only the field they name with designated initialisers. The concurrent-update test likewise should set only the alarms of sensor 0 and stop rebuilding the whole sensor with a hard-coded slave id and name. The round-trip check reads TempHigh through the new member.

The riskier part is error text. Moving to the generic record decoder could change the messages without anyone noticing, because the 400 test today only checks that most bodies start with {"error":"json: and that "not json" starts with {"error":". I want every body pinned exactly. The type name in "cannot unmarshal array into SensorConfigRequest" comes from the record's name, the field path such as "slave_id:" comes from the key, and the target type comes from the member's type. That includes uint8 for slave_id and float64 for temperatures.

alarm_duration is a NativeInt, so its name in the message depends on the platform. I build the expected name from sizeof(long) times eight, which probably matches how NativeInt is named, and I should check that against the decoder. The two gateway-config cases move into the same table with a target column, so one loop checks status and exact body for both endpoints.

Beyond the tests, the alarm evaluation code and its tests read thresholds through the new member, and the config writer probably should use the same record description so the encoded file keeps the flat keys in the same order. That still needs a look. The test comparing the file with encodeConfig(expected) after each update does not pin that the on-disk format is unchanged, since both sides come from the same encoder. The final check that a batch of bad bodies leaves the file identical to the original stays as it is.